Text in Type0 fonts whose CMap is written top to bottom (WMode 1) is laid out as if it were horizontal. Glyphs march along the baseline instead of down a column, so vertical CJK text renders and extracts wrongly. It should flow down the column.

Today every glyph goes through the same path. showString builds Trm from Tfs·Th, Tfs and the rise before it even looks up the CID, then advances along x with the width plus spacing. TJ numbers also always move along x, scaled by horizontal scaling. Nothing reads /WMode. I first need the CMap to carry a writing mode, taken from its /WMode, else from its stream, else inherited through usecmap. Then ShowContext can say whether a Type0 font is vertical. For vertical fonts a TJ number moves the text matrix along y, and horizontal scaling does not apply to it. The glyph origin also has to move by the vertical origin, which depends on the CID. So I compute the glyph matrix only after the key is resolved, through a placement helper that returns the vertical advance and the point the text line is recorded from.

collect now takes a single advance along the writing direction plus an orientation, instead of w0 and word spacing separately. Horizontal fonts must behave exactly as before. I need to check whether font code elsewhere already provides vertical metrics (W2/DW2), and where the stream's WMode entry gets passed in. Tests should cover a WMode 1 CMap, a usecmap chain that inherits WMode, TJ adjustments moving the text downward, and an unchanged horizontal layout.